When the program is installed in a read-only system folder, "Enregistrer" on the bias page fails. It tries to write the shipped valvora.ini beside the executable. Measurements should be saved to the user's own copy of the settings. Until that copy exists, reading should still come from the shipped file, so the data sheet limits and saved measurements keep working.

Today saveMeasurements and loadMeasurements take a plain path string and build a fresh platform::ProfileFile from it on every call. The main form and TDataSheet carry a std::string that defaults to platform::settingsPath(), which is the shipped file beside the executable. So every write goes to that file, and in a read-only install folder it fails with the "Impossible d'écrire dans <path>" error. Nothing lets a write go to a per-user location while reads still fall back to the shipped file.

ProfileFile is gaining a shipped-file companion and a settingsFile() that picks between the shipped file and the per-user copy. So I pass the ProfileFile object itself rather than a path. If a path were rebuilt each time, the shipped fallback would be lost. For that, write() has to become const, since saveMeasurements holds a const object. TMainForm, TDataSheet and settingsReader take a ProfileFile. I keep string-path constructors so tests that point at a temporary file still work.

A test should pin down two things. First, load before any save reads the shipped values. Second, the first save copies the shipped file whole into the user file and never writes the shipped one. settingsFileFor should be tested with a writable program folder, an absolute XDG_CONFIG_HOME, a relative one, and the fallback to home.